When a document without a title of its own is exported to HTML through LibreOffice, the page comes out with an empty title. Word always gives the page a name, and the later clean-up step also fails to remove an empty title element, so it is left in the output. A page from an untitled document should be named after the document file, the way it reads in Word.

Today collectResult gathers the picture files written next to the page, then restricts the HTML file's permissions to the owner, and leaves the page text as LibreOffice wrote it. When the source document has no title, LibreOffice writes "<title></title>". The clean-up that runs afterwards probably skips the character after "<title>" and so misses the end tag when the title is empty. Rather than change that clean-up, which other pages go through as well, I give the empty title the document's name. That fixes the clean-up's input and also matches what Word produces.

I open the written HTML for reading and writing and look for the first "<title></title>". I only replace it if it comes before "<body", so an empty title that appears as text in the body is left alone. The name is the completeBaseName of m_document, HTML-escaped and encoded as UTF-8, since LibreOffice writes UTF-8 and declares it in the page. I write the result back from the start and resize the file to the new length. If the file cannot be opened, or the write or resize fails, collectResult returns htmlNotWritten for m_htmlFile. A page with no empty title is left as it is and counts as success. Tests should cover: an untitled document, which gets its file name as the title; a name containing "&" or non-ASCII characters, which must be escaped and stay correct; a document that already has a title, which is unchanged; and an empty title inside the body, which is not touched.